Renaming a weapon in a dumped CSV fails today. When someone edits only the name column in a spreadsheet, load sees that name_bytes still holds the old name, reports an error on the row and does not take the new name. The user has to edit both cells identically or blank name_bytes, which few would guess. The name column should be the source of the name's text, with name_bytes only supplying the bytes after it. If name_bytes' own text was edited and disagrees, load should accept the row and say that this edit was not used.

In LoadRow the name comes from two cells. Column name gives the text. Column name_bytes copies all kNameSize stored bytes into weapon.name. When both are read, the code compares the text with the text in the bytes up to their first NUL. If the stored text is non-empty and different, it adds a problem on the name_bytes cell and returns, and the row keeps the raw bytes. Otherwise it copies the text over the bytes and writes a NUL after it if there is room. The comment behind this says it cannot tell which cell was edited. In practice a spreadsheet user renames in name, so the ordinary rename is the case that gets rejected.

I will make name win. The tail after the NUL still comes from name_bytes, so the text is put over the stored bytes. I will track the name cell instead of the name_bytes cell, because a message now belongs to the row's name. When the stored text is non-empty and differs, I will record a note at that line instead of an error. The note names the row, the name that was taken and the name_bytes text that was dropped, so an edit made only to name_bytes is reported rather than silently lost. An all-zero name_bytes has no text and produces no note. A text that fills all kNameSize bytes leaves no room for a terminator, so putting text over bytes has to handle that the way the old memcpy and conditional NUL did.

The diff --csv writer has to match this. A rename should be written in column name when putting the new text over the old bytes gives the new bytes, and only a change of the tail should go to name_bytes. The diff help text needs the same update. Tests should check several things. A CSV with only name edited loads with the new text and the old tail. A CSV with only name_bytes' text edited keeps the name text and emits the note. A zeroed name_bytes still takes the name. The note probably should not make load fail, and that is worth confirming.